SD cards recorded before multi-part recordings began ending each non-final part with a continuation block can no longer be imported. The reader now either rejects their format number or treats every non-final part as cut short. Users still have such cards and need them to import in full, with the samples matching what was recorded, while new cards keep their stricter checks.

The reader accepts only one format number today. parseHeader rejects anything that differs from FORMAT_VERSION. Both scan() and next() fail a part that is not continued and not the last part, reporting it as cut. That check is right for cards whose non-final parts end in a continuation block. It is wrong for older cards, which never wrote that block. On those cards every middle part looks truncated. So I am raising FORMAT_VERSION to 2 and keeping 1 as FIRST_FORMAT_VERSION. parseHeader accepts the whole range and records what it read in a new RecordHeader::format field, which stays out of the comparison. The cut-part check then applies only when format is 2 or higher. I considered dropping that check altogether, but it is what catches a truncated part on new cards, so I gate it on format instead. The cost is that on an old card the reader cannot tell a missing final part from a genuine end. That limit is accepted and noted in the comment beside FIRST_FORMAT_VERSION.

The test builds an old card from a new one. It writes a card that spans several parts and then, for each part, sets the format bytes at offset 8 to 1. It recomputes the header CRC over the header length read at offset 12 and strips the trailing continuation block if one is there. The test asserts there are at least three parts, so middle parts are exercised. It then checks that the importer is valid, imports the card, and gets samples identical to what was written.